When the comments file is saved, someone else may have written it meanwhile. Today a save silently replaces that other version. The save should keep the other version in place and quietly let the caller ask the user about it, so nobody's edits are lost.

Today this helper file has writeFile, which calls WholeFile::write and tells the user why when the write fails. It never checks whether the file on disk changed since we read it. Comments now save on their own, two seconds after an edit, so a change made elsewhere in that window would be overwritten. Checking before the write starts leaves a gap while the bytes go out. So I want WholeFile::write to take a callback that is asked as the very last step before commit. If the callback says no, the write is cancelled and the old file stays where it is. I'll add writeFileUnlessChanged, which passes in the caller's `unchanged` test and returns a three-way Written result.

There is one edge case. A refusal from the callback also comes back as a non-empty reason string, but that reason must not reach fileError. The caller asks the user about the other version instead, so I track the refusal in a flag captured by the lambda and check it first. A real write failure still shows a message and returns Failed. Tests should pin that a refusal leaves the old bytes on disk and returns ChangedMeanwhile with no message. They should also pin that a normal save returns Yes.